Every control constructor (TGet, TMultiGet, TWBrowse and likely others) repeats the same code. Each copies the geometry, the shared cursor, message, update flag and when/valid/change callbacks, and the create-now-or-defer-to-parent logic. These copies can drift apart. I want that shared setup to live once on the control base class so each control states only what is particular to it.

Today TGet::New, TMultiGet::New and TWBrowse::New each compute nTop, nLeft, nBottom and nRight as origin plus size minus one. Each assigns oCursor, cMsg, lUpdate, bWhen, bValid and bChange by hand. TGet and TMultiGet also branch on oWnd->hWnd: they either Create("EDIT") and AddControl, or set defined_ and call DefControl. The ReDefine paths repeat the callback assignments too. I will put three helpers on TControl. PlaceAt covers the geometry and SetCommon covers the shared fields. JoinParent returns true when it created the window and false when it deferred, so callers set defined_ = !JoinParent(...). I leave defined_ to the caller instead of setting it inside JoinParent. JoinParent also returns false when oWnd is null, and in that case defined_ = !JoinParent(...) would become true. The callers already guard on oWnd, but the helper should still be correct without that guard.

TWBrowse::InitCommon now takes all the arguments and calls SetCommon itself. It also sets cClsName before Register. Other control classes probably have the same boilerplate and are worth a look. Tests should check the bottom and right edges come out inclusive. They should also check that a control is created and added when the parent window exists, and only defined otherwise.